Sending a page to recognition means turning a data URL of several megabytes into a JSON request body. When the base64 payload needs no escaping, the serializer can use the string as the body without copying it. Today it decides this with a byte-by-byte scan, so every page pays a slow pass over megabytes that almost never finds anything. I want that decision to run at word speed, to agree exactly with what the JSON string writer would escape, and to be shared by the JSON code and the request code rather than kept as a private lambda.

The serializer's `plain` lambda runs `std::none_of` over every byte and checks for a quote, a backslash or a byte below 0x20. That check is right, but it goes one byte at a time and can return early, which probably keeps the compiler from widening the loop. `append_json_string` already has a faster path that reads eight bytes with `memcpy` and builds a mask holding the high bit of each byte that is below 0x20, a quote or a backslash. So I will lift that mask into a helper in an anonymous namespace and build `needs_no_json_escape` on it. The writer's inner loop then becomes a single `while` over the same helper, and its behaviour stays the same.

For the new check I want the cost of one sequential pass over memory. It works in blocks of 64 bytes: eight words per block are ORed together and tested once per block, with no exit inside a block, so the compiler can vectorize it. A data URL is almost never refused, so checking once per block costs nothing. Whatever is left after the blocks is checked byte by byte with the same condition. The mask has to leave 0x20, 0x7F, bytes of 0x80 and above, and UTF-8 such as Cyrillic alone, because the writer outputs those raw. The `& ~w`, `& ~quote` and `& ~backslash` terms drop false positives from bytes with the high bit set. The declaration goes into the header next to `append_json_string`, and the request serializer calls it in place of its lambda.

The test should build a plain text of about 150 bytes, mixing base64 characters, a space, 0x7F, 0xFF and Cyrillic, so that it covers both whole blocks and a remainder. It should check that the empty string and the plain text are accepted, and that the writer leaves the plain text unchanged. Then it should put each of quote, backslash, newline, NUL and 0x1F at every position, and check that the new function refuses the text and that the writer changes it.